The screen saver's window surface on X11 should put on screen exactly the picture the view draws. That must hold with accumulating effects like fading trails, at window sizes larger than the default, and after the window is resized. Today the window is single-buffered, and nothing makes sure the screen matches the picture the frames built up.

Presenting a frame should also cost only what that frame changed, not a copy of the whole window. Where the platform cannot present part of a picture, the surface should keep working as it does now.

Right now `surfaceFormat` always asks for a single-buffered compatibility-profile format. The constructor applies that format to both the child `QWindow` and `context_`, then creates the context. `makeCurrentContext` makes the context current. When `viewportStale_` is set, it also sets the viewport through `context_.functions()` in device pixels. There is no presentation step. The picture is drawn straight into the window's only buffer, and the screen is trusted to follow, which is the part I can't rely on.

The view's picture accumulates across frames, so whatever buffer holds it must never be thrown away. A normal swap leaves the back buffer undefined, so I can't use plain double buffering. `GLX_MESA_copy_sub_buffer` fits: it copies chosen rectangles from the back buffer to the screen and leaves the back buffer intact. The back buffer becomes the lasting picture, and each frame copies only the rectangles its drawers marked. The view reports those through `addDamage`, and `frameFlushed` walks the collected rectangles in device pixels.

Qt does not expose that call, so I go through the native GLX context interface and the X11 application's display. I also look up `glXCopySubBufferMESA` with `glXGetProcAddressARB`. The context decides the mode. I first create a double-buffered context, then check four things: it is GLX, a display exists, the format it really got is double-buffered, and the screen's extension string lists the extension. If any check fails, I recreate the context single-buffered and stay in the flush mode. The window takes its format from the context's actual format, so the two always agree. I call the extension functions directly, so the `GL/gl.h` and GLX headers replace `QOpenGLFunctions`.

Resizing is the hard part. A resized back buffer starts undefined, so `setFrameSize` reads the current picture before the size changes. It does this only in copy mode, with a valid context, and only if nothing is already kept, so several resizes before a draw keep the oldest real picture. The next `makeCurrentContext` restores it and marks the whole view as damaged. Mesa's software GLX driver only takes a window's new size for the back buffer at a buffer swap. So before setting the viewport, I swap once in copy mode. At that point the buffer still holds the picture as it stood, so the swap shows nothing new. The damage is taken in every frame, even in flush mode, so rectangles never pile up. Small `pixelWidth`/`pixelHeight` helpers keep the device-pixel arithmetic in one place.

The read-back and restore already live in the headless surface's `growTo`. I'll move them into a shared `KeptPicture`, and put the damage collection into a shared `Damage` class. The child-surface interface needs the `addDamage`/`frameFlushed` hooks, which the headless surface must also implement. There it can keep a copy of what a display would show, so headless tests can check that every change was marked.

The test should open an 800×600 window for both fading and erased trails and assert that the surface chose copy-sub-buffer. After 30 frames, it grabs the window from the screen and compares it pixel by pixel with the back buffer. Zero pixels may differ, and more than 1000 must be lit, so a blank match can't pass. Then it resizes the window to 900×500, waits for the view to follow, steps 10 frames and checks again.